In the stock register, an inventory line owned partly by the establishment and partly by third parties (or held by several parties) is printed whole, in the one block given by its single ownership indicator. Each ownership portion of such a line should be printed as its own item, in the block of that portion's indicator. That way the own, held-by-third-party and with-third-party blocks show and total each party's share correctly.

Right now PrintPeriodBody walks the period's rows once. It reads IndicadorPropriedade and puts each row's record number into block 0, 1 or 2. An indicator that is null or unknown counts as the establishment's own. PrintBlock then walks those row positions. The query's one indicator per line cannot describe a line split across owners. It also only offered a NomeTerceiro and a ValorParcela per row, so a line with several portions could never land in several blocks. I want to load the run's ownership portions once, in the first pass, in ImprimirInterno. The range is FDataInicial to the last period's DataFinal. I keep them in the header as a new member, FPropriedade, so the second pass reuses them, and ReleasePass resets it. I do this rather than widening the main query, because a join there would duplicate rows and upset the book's order.

In the header, PrintBlock takes a vector of items instead of ints, and I forward-declare the ownership class and the item struct. Each item carries the row, the portions vector (or nullptr for a whole line) and an index. Lookup is keyed on product, inventory date and motive. When any key field is missing or no portions were loaded, every line falls back to its own indicator. Progress must count items, not records. Tests should pin a line with two portions in different blocks, a line with no portions, an unknown indicator, and the per-portion ICMS/PIS/COFINS values summed into each block total.